The task properties dialog does not work fully. Asking for the account to run a task under does not open the account dialog by default. The schedule dropdown also lists each trigger without its repeat interval, so users cannot see how often a task repeats. The dialog should show the real account prompt and display the schedule lines with their intervals.

`TPropsDlg::AccountAsker()` returns a static `TTaskAccountAsker` that is default-constructed. If it is a callable wrapper, as seems likely, nothing real sits behind it unless a test or caller installs one. I want the account dialog, `ExecuteTaskAccountDialog` from AccountDetails.h, to be the default. The asker stays a static reference that tests can still replace. `FillSchedule` builds its lines with `FTaskItem->Triggers().GetTriggerStrings`, which leaves out the repeat interval. The scheduler utility's `GetTriggerStringsWithInterval(*FTaskItem, lines)` is the better choice because it works on the whole task item, not just the trigger list. I'd rather reuse it than rebuild the interval text inside the dialog.

Pulling in scheduler/UScheduleTaskUtil.h probably brings in a second `RunTimeText`, which would clash with the panel's own helper. So I rename the panel's helper to `PropsRunTimeText`, and update its declaration, its definition and the `PropsRules` test to match. Its behaviour does not change: any time at or below 1.0 still gives "Never", and other times give long time, then ", ", then long date. A test should pin that down, check that the schedule lines now carry the interval text, and check that the default asker is set.